The Progress window's per-day figures cover answers given, how many were right, and the median response time. They say nothing about how well the material is remembered. For each day, we want the predicted recall at that day's end, averaged over the items answered by then. It should be limited to the chosen study, or cover every study when none is chosen. A memory estimate should also be obtainable from the answers alone when no stored one can be read.

Today `dayStats` fills each `DayStats` with a date, counts and a median, and the header offers no way to get memory states out of the answer history. I'm adding a `meanRecall` field that defaults to -1. That value covers days with no answered items and days where the memory could not be built, so the view can skip them. After the day rows are computed, `dayStats` calls a new private `addMeanRecall`, passing the same UTC offset it binds into the query. I'm hoisting that offset into a local for this. `addMeanRecall` reads every recorded answer and sorts them stably by time. It then feeds them into a `MemoryModel` day by day, up to each day's local midnight, and averages the FSRS recall of the items whose kind matches the study. Staff items are notes and fretboard items are positions. Replaying incrementally once costs far less than rebuilding the model for each day.

A failed read reports through `failed_` but keeps the day rows. Cancellation returns false so `dayStats` yields nullopt. I'm also adding a public `replayMemory`, which the store uses when a file cannot provide its kept memory tables. Tests should check the per-day averages against a replay, check the study filter, and check the -1 case.